The style editor's example card is a standalone clip-art file, {clipart}/styledemo.clp. It should become an entry named "card" in the edition's clip-art library, next to heart, star, sun and flower. The card is drawn by a builder script, not written as XML, and it has to open the editor on every page, so it needs root options such as "editmode".

Library entries today can only come from XML files and cannot carry root options. The content tool should let a library entry be built from a builder script and should let the entry's line set attributes on the drawing's root. Each of these must read back from the written library exactly as it was set.

Today MakeLibrary reads each numbered line as "name|source". Everything after the first bar is treated as the source path and handed to TZuClipart::LoadFromFile. It writes one "CLP " entry per line with its thumbnail. After writing the library it reloads every name with LoadFromLibrary and checks that the entry is not empty and has a thumbnail. There is no way to get a script-drawn card into the library, and no way to set its root attributes, short of writing a separate XML file by hand.

I'll extend the line format to "name|source[|name=value;...]". The source becomes only the second field, so a third field can hold the attributes. Source paths must not contain '|'. That is new, since before everything after the first bar was taken as the source.

When the source ends in ".scrp" (case-insensitive), I run the script the way kind=script does. Its target is a base name inside a QTemporaryDir, and I load the resulting ".clp". The temporary directory lives only inside the branch. That is fine because the loaded document no longer needs the file.

The script-running code already exists twice: once in MakeByScript and once in MakeEffects for the thumbnails that scripts draw. Rather than add a third copy, I'll factor it into RunBuilderScript(Script, Properties, Target). It sets the properties, sets "dst" to the target, loads and executes, and throws TContentError carrying the engine's messages. Both existing callers then use it with the same properties and target they pass today. Library scripts get empty properties, only "dst". I considered letting the entry line pass script properties as well. That would crowd the one line, and the root options are what the card actually needs.

The attribute pairs are split on ';' with empty parts skipped. Each pair must contain '='; otherwise I throw, naming the section, the entry and the bad pair. The name is whatever comes before the first '=', and the value is everything after it, so a value may itself contain '='. Both are trimmed. The pairs go into doc.RootAttributes before the thumbnail is rendered and the XML is serialised, so they are written into the entry. Because they are applied after loading, they override any attributes the source already set on its root.

The read-back check should cover them too. I keep each entry's name together with doc.RootAttributes.GetText() as it stood after applying the pairs. After writing, I compare that text with the text of the entry loaded back. That holds for every entry, including ones with no pairs, and it catches the writer or reader dropping or reordering root attributes. It assumes GetText is deterministic for the same attributes. That seems likely, but I should confirm it for RootAttributes.

Around this, the cliparts library section in the edition's content ini has to gain the card line, with its script and "editmode=23". The styleeditor scene needs to load entry "card" from {clipart}/cliparts.lib instead of styledemo.clp, and treat an empty drawing as an error. Any old styledemo.clp rule probably goes away.

The content test should expect the entry list to end with "c|card". It should check that card's root "editmode" reads "23", and that the style sheets the script creates exist: title, col1, col2 and the gradient gra0. The existing per-entry checks on drawing and thumbnail then cover the card as well.